The test that no key is bound twice in one context only checks that at least 40 keys have an owner. It would still pass if a newer command's shortcut, such as Ctrl+F, F8, Ctrl+Tab or Ctrl+Shift+W, were lost or taken by another action. The test should confirm that those keys reach the intended commands.

NoKeyIsBoundTwiceInOneContext builds an owner map from each key string to the objectName of the action that holds it, checks for collisions, and then asserts only EXPECT_GE(owner.size(), 40). That count says nothing about which action owns a key. A shortcut can drift to the wrong command, or vanish while another key makes up the number, and the test stays green. This matters most for keys that came with later commands: Ctrl+F for mnuEditFindBar, Ctrl+W for mnuFileClose, Ctrl+Shift+S for mnuFileSaveAs, F8 and Shift+F8 for next and previous problem, Shift+F7 for spelling, Ctrl+Tab for mnuWindowNext, Ctrl+F12 for live preview, and Ctrl+Shift+W for mnuFormatWrapTag.

I'll swap the count for a small table of key and expected command, typed with CommandName as the other tests now use, and compare owner.value(key) with command.toString(). I'll stream the key into each failure so a miss names the shortcut. A missing key gives an empty value, so it fails too. The QShortcut loop that follows stays as it is.